The Allow and Refuse buttons in the network-play question dialog have their captions hardcoded in the UI code. The rest of the question wording lives in the shared net texts module. The button labels should come from that same place, so the question and its answers stay consistent and can be edited together.

Right now NetworkPlay::ask builds a QMessageBox around the question text. That text probably comes from net::texts::question, given that the header declares it. The dialog then adds two buttons whose captions are QStringLiteral("Allow") and QStringLiteral("Refuse"). Those two literals are the only part of the exchange not drawn from the texts header. So someone rewording the question could easily miss the answers, or change them in one spot and not another. I'll declare kAllow and kRefuse as inline constexpr const char* next to question() in the texts header and include net/texts.h here.

On the UI side I wrap them with QString::fromUtf8. QStringLiteral cannot take a runtime pointer, and fromUtf8 keeps any later non-ASCII wording intact. The button roles, setting refuse as the escape button, and the click handling comparing against allow all stay as they are. A test should check that the dialog's two buttons carry exactly the kAllow and kRefuse strings, and that Escape still maps to refuse.